When the output folder's name contains bytes that are not valid in the local encoding (for example not valid UTF-8 on Linux), Sonfeld does not write where it was told. The name is turned into text and back, the bad bytes are replaced, and the tracks, the lock and the temporary files end up in a different, newly created folder. The same thing happens with `--out` on the command line. The folder should be used exactly as given, byte for byte. The overwrite check should also look in that same folder, so files already there are found.

Today every file operation on the output folder goes through Qt with a QString path. Acquire calls QDir().mkpath and QFileInfo::isDir, then takes a QLockFile inside the folder. RemoveLeftovers lists the folder with QDir::entryList and calls QFile::remove. TemporaryFor probes candidate names with QFileInfo::exists, Finish builds rename() arguments with QFile::encodeName, and Discard calls QFile::remove. Each of these re-encodes the QString into the local 8-bit encoding. If the folder name came in as bytes that do not decode cleanly, the decoding has already put replacement characters in it, and the encoding back produces different bytes. Every step then quietly works on a sibling folder with a mangled name, which mkpath creates without complaint.

The fix is to stop letting Qt choose the bytes. I plan a small shared helper: FileSystemPath turns a QString into a std::filesystem::path, PathFromFileSystem converts back, and LocalPath gives the raw byte string for rename() and for the encoder's SetFileName in TRipQueue::StartTrackRip. These helpers probably rely on how the application decodes its arguments, so that the original bytes can be recovered from the QString. That needs a careful look when I write them. With them in place, Acquire uses create_directories and is_directory, RemoveLeftovers walks a directory_iterator, and TemporaryFor and Discard use exists and remove. I use the error_code overloads throughout so nothing throws into the UI thread. A failed create still leads to the same "无法创建文件夹" message, and a failed listing simply ends the loop.

QLockFile has the same problem, and it offers no way to pass it raw bytes. So the member becomes a TFolderLock, which takes the lock path and reports Locked, InUse or Failed. The InUse and Failed results map onto the two existing messages, for another Sonfeld writing the folder and for being unable to write at all. It also needs Unlock and Held for Release and the header's Held(). Wrapping QLockFile would only move the problem elsewhere. The new lock must keep the property the old comment described: a lock whose process is gone is stale no matter how old it is, so a crash never leaves the folder locked. The header comment loses its mention of QLockFile, but the promise still has to hold.

Some edge cases need care. RemoveLeftovers must still match TemporaryPattern against the decoded file name and delete only regular files. Nothing else in that folder should be touched. In TemporaryFor, an error from exists counts as "not there", which matches what QFileInfo::exists did for an unreadable path. Finish keeps using rename(), so the final file is still replaced in one step, and its errno message is unchanged.

FileExistsIgnoringCase in the naming code has to follow the same rule. Otherwise, with overwriting off, it looks in the mangled folder, finds nothing, and lets the rip overwrite. It should check the exact path first, then scan the parent for a non-directory entry whose decoded name matches case-insensitively.

The test I want is a command-line rip into a nested folder whose two levels both contain bytes that are not UTF-8. It should check that exactly one top-level entry and exactly one child exist with those bytes, and that only Track1.wav and Track2.wav are inside, with correct audio. A second run with overwriting off should then fail and print "找到同名的文件". The existing behaviour on a failed read is still worth guarding: the earlier finished file stays intact and no temporary file is left behind.